When an export is interrupted by Ctrl+C, a closed terminal, or a termination signal, its temporary file stays behind next to the intended output. The file header promises that a failed export leaves nothing broken behind, and these interruptions break that promise. An interrupted export should remove its partial temporary file and then end the way the signal would normally end it.

Today OutputFile writes into a temporary name beside the output and renames it when Commit succeeds. Discard unlinks the temporary file when the export fails in an orderly way. A signal such as SIGINT, SIGTERM or SIGHUP kills the process before either path runs, so the half-written file stays. The fix needs a handler that unlinks that path. The handler may only use async-signal-safe calls, so it cannot touch a std::string or the OutputFile object. I copy the name into a fixed global char buffer and guard it with a volatile sig_atomic_t flag. The handler calls unlink, restores SIG_DFL and re-raises, so the exit status still reports death by the signal.

If the name does not fit the buffer, I skip the cleanup instead of truncating the path and unlinking the wrong file. The flag has to drop once the rename in Commit succeeds and at the start of Discard. Otherwise a late signal would delete a finished file, or one that now holds another name. Devices and pipes never set the flag. A test should interrupt an export with SIGINT, check that no temporary file remains, and check that the process still exits by that signal.